In the rule editor, a regex or prefix rule whose pattern does not compile (for example "([") gives no sign that anything is wrong. The rule simply never matches, and the user has to guess why. The editor should mark the pattern field, tell screen readers that it is invalid, and show a short reason near the rule that mentions the regular expression. All of this should clear once the pattern is fixed and saved.

Separately, the wildcards help text should describe what the matcher really does. In particular, "?" is matched literally and is not a one-character wildcard.

These editor tests drive the real transform dialog. A fixture adds rules with `addRule`, `select` makes one current, and checks read widgets through accessors such as `currentTransformerView()`. No check today covers what the dialog does with a rule whose pattern cannot compile. A regex rule with "([" is accepted silently, so the user only finds out because nothing gets renamed. A colour alone would also tell a screen-reader user nothing. That is why I want three things pinned together: an error label under the editor stack, a tinted field, and an accessible description on the field.

The dialog side adds a hidden, word-wrapped label, refreshed whenever the type selector's editor changes. I decide whether a rule is broken by running it once on a made-up file name, not by re-validating each pattern kind separately. A pattern that does not compile fails whatever the name, and that single path covers the regex field and the prefix field in regex mode alike. Missing file attributes must not count as the rule's fault.

The tests need the dialog to expose `ruleErrorLabel()` and the current view to expose `patternField()`, so those accessors have to exist. I check visibility with `isVisibleTo(dialog.get())` because the dialog itself may never be shown. I also need `FindOptions::wildcardsToolTip()` and `findOptions()->segment(0)` on the simple view, plus `FindParameters` and `String::ranges` for the matcher. That means adding includes for `core/FindParameters.h`, `core/String+find.h` and `QLabel`. The new tests go after the file's anonymous namespace closes. They don't need any of its helpers, and the fixture is visible there.

The cases form a small table. An invalid regex and a valid "(a+)" act as controls. A prefix rule with regex on and text "[" is invalid. The same prefix text with wildcards on instead is not invalid, because wildcard text "[" should be taken literally. That case guards against flagging every bracket. For the invalid ones I assert three things: the accessible description starts with "Invalid: ", the label text contains "regular expression" ignoring case, and the field's Base colour differs from the dialog's. The valid ones must show no label and no "Invalid: " prefix.

Recovery matters as much as detection. In a second part I select a fresh broken regex rule and type "(\\[)" through `setStringValue`, after casting the field to `TransformDialogTextField`. Then I post `transformButtonSave`. After that the label must be hidden, the description empty, and the Base colour back to the dialog's own. Otherwise the tint would probably linger after a fix.

The wildcard help gets its own check, outside the fixture. The tooltip on the first find-options segment must equal `wildcardsToolTip()`. It must not promise "? one character", and it must contain "* any text", "# a number" and "? included, stands for itself". The text alone can drift from the code, so I also run each claim through the matcher itself: a `FindParameters` built with wildcards on, its pattern searched as a regular expression. "*" should match arbitrary text, "#" should need digits and reject "abc", and "a?c" should match "a?c" but not "abc". If the matcher ever changes, the tooltip test then fails instead of quietly lying.